Saving the exclusion list should be one step: the lines typed in are put in force, with the invalid ones dropped, and only the kept lines are written to the list's file. Today the roster document keeps only the index of numbers, not the lines it came from, so nothing can ask it for the list as shown. On a freshly installed copy the data folder may not exist yet, so saving there fails. Also, a view that carries no list still announces a change, so the memos can show a list that is not in force.

RosterDocument now holds only a shared_ptr to an ExclusionIndex, seeded from kInitialExclusionEntries. SetExclusions swaps it in when it is non-null. SetExclusionList passes view.inForce to SetExclusions and then emits exclusionListChanged either way. So an empty view leaves the old index in force while the memos are told to show the new view. Since the document drops the lines, whoever saves the list has to keep its own copy. This is probably why the window has both ApplyExclusionList and ShowExclusionList.

I'll have the document hold the whole ExclusionView, starting from InitialExclusionView(). Exclusions() then reads exclusionList_.inForce, and ExclusionList() gives the view with its lines. SetExclusionList takes the view by value and returns early, with no signal, when inForce is null, so the signal and the list in force always match. SaveExclusionList builds the view with MakeExclusionView and puts it in force. It then writes the second member of each kept line, which should be the valid line whole, with WriteTextLines. Before writing it calls create_directories on the parent path. I take the error_code form and ignore its result, because if the folder really can't be made, the write fails and throws its own clearer error.

The header promises that on a throw the list stays in force and the file stays as it was. The second half depends on how WriteTextLines writes, which still needs a look. Generate keeps taking one snapshot of inForce at the start, so a save during a run doesn't change the run. The window's ShowExclusionList goes, and its save path should call the document. Tests should check these cases. A save into a folder that doesn't exist creates the folder and writes only the valid lines. The list takes effect, and exclusionListChanged fires once. A view with no list changes nothing and emits nothing. ExclusionList() starts as the initial view.